When the reader takes in a script body without blanking, it copies the code twice and decodes the same text twice, once for the output text and once for the script names. Large inline scripts pay for this. The output should stay exactly the same with only one decode.

Right now the reader always builds a `CodeComments::BlankedScript` from two copies of `code`. When `blank` is set it then throws that away and replaces it with `blankedScriptAndProse`. After that it calls `decoded` on `script.code` and again on `script.names`. In the unblanked case those two fields hold the same text, so the second decode repeats work whose result is already in hand. In the blanked case the first two copies are wasted. I'll split the two paths. The blanked path builds the `BlankedScript` locally and decodes its `code` and `names` separately. The unblanked path decodes once and reuses that string for both the appended text and the names.

This only holds if `decoded` is a pure function of its input. It probably is, but I'll check that it has no state or side effects first.

`scriptRanges` still records the offset before appending, and `out_.script` still gets the names followed by a newline. A test should feed an unblanked script containing encoded characters and check that `text`, `scriptRanges` and `script` match what they produced before. A second test should check that a blanked script still puts the names, not the code, into `script`.